The shell test that adds a new event and waits for the event menu is fragile. It assumes the details screen is the active window and closes it directly. The test should find the details form reliably and leave it the way a user would, so that it reaches the new event's menu regardless of window focus.

In this test, when Shell::instance().eventMenu is still null after the event is created, the details screen has opened in its place. The test grabs QApplication::activeWindow() and calls close() on it. The active window depends on focus, which can vary in test environments, so the test may not get the details form at all. Closing the window directly also skips the form's own cancel path, which is probably what hands control on to the event menu. So I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "frmEventDetails", and I click its cmdCancel button with QTest::mouseClick through the Control helper, the same way a user leaves the screen.

If several matching widgets are visible, the loop keeps the last one. The QVERIFY(details) check still fails clearly if none is found. After the click, QTRY_VERIFY waits for eventMenu to appear, and BackupEvent(1) checks the result as before. The test should pin down that cancelling the new event's details leads to its menu.